When files the new computer already had differ from the old computer's, and the conflict policy keeps what is there, the result screen still says the data was transferred successfully. Those old-computer versions are left behind without a word. The "can never move" sentence also calls every entry a "file", though some are folders. A very deep path is printed whole in the headline, which pushes the rest of the message out of sight. The headline should say how many differing files were kept as they were, count entries rather than files, and shorten long paths.

Today `MigrationOutcome::of` counts a conflict skipped under the policy as "already on the new computer", whether or not the kept file was a copy of the source's. A run whose only conflicts were kept-but-different files therefore ends on `Sentence::success`. The only place that notices the difference is `ManagedModeCoordinator`. Its own `keptInstead` helper re-walks the account's conflicts, and it checks the applied policy before telemetry calls the run complete. The interactive headline never learns of it.

I want the outcome itself to carry the kept-differing paths as `keptDiffering`. It should also gain a `Sentence::keptDiffering` that says "Your data has been transferred, but N file(s) the new computer already had differ(s) from the old computer's: it was/they were kept as it/they was/were." The policy rule moves with it: under `keepNewer` or `overwrite`, nothing of the old computer's newer is left behind, so nothing is said. Under `skip` or `ask`, or when an earlier destination reported no policy (`std::nullopt`), the differing files are named. With that in the outcome, the coordinator can drop `keptInstead` and its ConflictOutcome include, read `outcome.keptDiffering`, and gate on `Sentence::success` alone. I prefer one definition to two that could drift apart.

The same distinction applies inside the `nothingLeftToMove` sentence. Only real copies (`keptCopy` true) count toward "Everything that can move is already on the new computer". Differing ones get their own clause before the "can never move" part, for example 79 copies followed by "2 files the new computer already had differ…". All of these runs still succeed and log as completed, because nothing failed.

The "can never move" list holds folders as well as files, so its count should say "entry"/"entries". Long paths need care. A nested folder can produce a path of thousands of characters, and the headline names the first few paths in full. I'll add a `shortPath` with a 60-character budget. A path that fits is shown whole. A longer one keeps its first 20 characters, an ellipsis, and its last 39. If a cut would split a surrogate pair, the kept part steps back one code unit so the character stays whole. This applies only when the grouped text is built for a headline, through a `Naming` flag that defaults to whole, so other callers of `grouped` keep full paths.

The tests have to pin down several things. First, the `nothingLeftToMove` table gains a `differing` count and marks `keptCopy = i < inPlace`, so copies and differing files are told apart. That table also covers the new entry/entries wording and a deep path (`~/deep` plus "/abcdefghij" 400 times). It expects exactly `deep.left(20)`, the ellipsis and `deep.right(39)`, with the whole message under 200 characters. Second, a separate table covers the policies: copies only is success, one or several differing under skip or ask or no policy is `keptDiffering` with singular and plural text, and keepNewer with differing files is still success. All cases stay successful and log as completed.

Separately, the outcome now takes its refusal wording from `TransferError` rather than `ConnectionError`, so the include changes. Elsewhere, a record refused for its size is reported as a refusal that starting again would meet again, not as a lost connection.